Two kinds of span draw wrongly on the page. Every non-automatic slur shows its support points whenever the work has them switched on, so a page with many slurs is cluttered with handles on slurs nobody is editing. Only the slur being worked on, the one drawn highlighted, should show them.

Note brackets ignore most of what they store. Every bracket gets the same hooks, always pointing up, text always above, one line style, one font, and text taken from a fixed text line. Each bracket should instead draw with its own stored hooks, hook direction, text placement, line style, font and text line.

In `DrawSpan` the slur branch passes `ViewState.RenderingOutput` as `DrawSlur`'s output flag. `DrawSlur` draws support points when the work shows them, the slur is not automatic and output is clear. So outside printing, every manual slur gets its points. The branch already has `highlight`, which marks the selection or the cursor element. The smallest fix is to pass `RenderingOutput || !highlight`. That keeps `DrawSlur`'s meaning of "output" as "draw clean" and needs no new parameter. I will extend `DrawSlur`'s header comment to say the flag is also set for slurs not being edited.

The bracket branch calls `DrawNoteBracket` with constants: hooks of 40 and 40, neither turned down, place 1, style 0 and font 1. It takes text from `TextLines[9]` whenever either top bit of byte 6 is set. That index looks like byte 9's position mistaken for its value. As I read the element, each end keeps its own hook in byte 8, bits 2–7, in eighths of a point, which I scale by 8 into the hook argument. Byte 6 bit 5 turns that end's hook down. The start's byte 8 low two bits give the line style. Byte 6's top two bits give the text place, byte 9 names the text line and byte 10 the font. Like the slur and hairpin branches, I read the other end's bytes from `partner` (`Attr6`, `OffsetXLow`) only when the partner exists and its `Kind` is below `KindCatch`. Otherwise I fall back to this element's own bytes, so a lone end still draws symmetrically. Start and end values are then swapped according to `start`.

Edge cases: byte 9 may name a line past the bar's `TextLines`, so I check the bound against the real size and leave the text empty. A place of 0 means no text. A font byte of 0 means the default font 1. A place value of 3 means the text sits in a gap of the line. The style bits can also carry 3, which the header is to name `BracketTextOnly`: text without line or hooks. I still need to check that `DrawNoteBracket` really handles that value. I should also check whether anything else still assumes text line 9.

Tests should pin that a highlighted manual slur draws support points, and the same slur unhighlighted does not. For brackets, they should pin hook lengths taken from each end's byte 8, and turned-down hooks from bit 5. They should cover style from the start's low bits even when the end element is drawn, and the text line chosen by byte 9. They should also cover an out-of-range line giving no text, font 0 falling back to 1, and a missing partner mirroring the element's own values.